Parts of the in-memory provider tests break the project's line-length formatting, and one test names a local string `describe`. That name hides the `describe` helper, so the test has to call `providertest::describe` in full, while its neighbours call `describe` plainly. The batch-failure test also builds its expected result from a long positional initializer whose unnamed `-1` is hard to read and hard to wrap. I want these tests to read the same as the rest and to pass the formatter with no exceptions, with every test checking exactly what it checks today.

In `DescribedByTheServerInTheOrderOfTheirMarkers`, a local `std::u16string` called `describe` holds the `sp_describe_undeclared_parameters` request the script answers. Because of it, the test writes `providertest::describe(...)` for every call to the helper. The next test, `AStatementTheServerCannotDescribeGivesItsReasonAndRunsN...`, calls `describe(select.get(), info)` with no qualifier. So one helper appears in two forms, and the reason is only a name clash. The line that declares that string is also too long for our formatting.

I'll rename the local to `request`, since it is what gets sent to the server and what `script->answers` and `script->runs` are keyed on. After that the helper calls can drop the `providertest::` prefix. I could keep the variable name and the qualification, but the qualifier reads as if the call were somehow different, and a later edit could easily reintroduce the shadowing. With the rename, the request is stored, counted and replaced under one clear name. The assertion that `script->runs(request)` is 1 after two describes ("a command asks once") keeps its meaning. So does the later case, where a description with only one row gives `DB_E_PARAMUNAVAILABLE` and the error text about parameter 1 of 2.

Elsewhere the changes are layout only. The expected error text in the undescribable-statement test gets split at a word boundary inside string-literal concatenation. I'll keep "describe " with its trailing space so the joined text is still exactly "...the server can describe (for example CAST(? AS int))."; losing that space would fail the `EXPECT_EQ` on `errorText()`. The `MemoryResultStream` constructor in the provider source gets the same kind of wrap for its parameter list, with no change in behaviour.

The batch-failure test needs more care. It now builds `MemoryResult{{}, {}, -1, {diagnostics}}` positionally, and there is no good way to wrap that nested brace list. I'd rather default-construct the `MemoryResult`, put it in `script->answers[u"SELECT *"]`, and then assign the two diagnostics to `[0].failure`. Naming the field also says what the test sets up. The risk is the third positional value, `-1`. With the new form that member takes its default, so I have to confirm that the default in `MemoryResult` really is -1. If it is not, the test quietly starts describing a different result. I also need to check that `failure` is the field the fourth initializer was filling.

Nothing else should need to change because of this. The rename only touches this test's scope. The unqualified `describe` resolves the same way it already does for the neighbouring test, which probably means the fixture's namespace brings the helper in. It's still worth confirming that nothing else called `describe` is visible there to make the call ambiguous.

The tests are the thing being changed, so the check is that they all still pass with the same assertions. The describe cache still asks once. The short description is still rejected with the parameter-specific message. The undescribable statement is still never run. `rowsetOf(u"SELECT *", DB_E_ERRORSINCOMMAND)` still gives no rowset and the text "Invalid object name 't'. | Statement(s) could not be prepared." Running the formatter afterwards should leave both files unchanged.